When a charge code is entered in a row of the charge grid, pricing it runs a string of separate reads: the daily-charges notice, the check that the code is not already in the grid, and the rate look-ups. On SQLite each of these statements locks and checks the database files on its own, so the work repeats, and the reads can see different states if another workstation saves in between. The look-up should behave as one consistent read, cost less on SQLite, and still stop without changing the row when a read fails.

Right now lookupRated first refuses restricted items outside the assessment host. After that it asks dailyCharges for a notice and returns early if there is no item. It then checks IsCodeInGrid, builds a RateRequest and LookupFacts, and prices the row through PriceByRateRule or PriceOtherRevenue. None of this is wrapped in anything, so every statement against the connection stands alone. On SQLite that means each one takes and checks the file locks separately, and the facts the price rests on may come from different moments.

The connection is getting readTogether. On SQLite it runs a block as one deferred read, and on PostgreSQL it runs the block as it is. It also refuses any transaction started inside a read it opens itself. I'll wrap everything after the restriction check in it: the notice, the duplicate check, the pricing, and the assignment to a.Row and m_context.RoomClass. The lambda captures by reference and returns the same answer object on every path, so the early returns for a missing item and for an already-selected code keep working. Every return inside yields a, so its return type stays the answer type. The restriction refusal stays outside because it touches no data.

I could wrap the whole try body in a transaction, but that would take a write lock for work that only reads. readTogether also promises that the work neither writes nor waits on the user. That holds here: the notice is appended to Messages and is not shown as a dialog. Still, dailyCharges and LookupFacts probably need a look to confirm they never write and never prompt, because a save inside the block would now throw. If the caller already holds a transaction, or is already inside a read, readTogether simply runs the work, so nesting costs nothing. A DbError thrown inside still reaches the existing catch, and the read ends on the way out, so the row keeps what it had.

A test should price a code and check that the row comes back whole. It should check that a duplicate code still empties the code cell and asks for it again. And it should check that a failing look-up leaves the row unchanged, with a save after it still committing.